The field guesser writes every packed decimal as packed-decimal(n) with no decimal places. The money fields that fill most business records therefore decode as whole cents, and a field whose sign nibble is always F is not marked as unsigned. Several common record shapes are also misread: a 4-byte YYYYMMDD date placed before an array of counts, zero-terminated names with stale bytes left after the terminator, padded text with leftover characters after the blanks, post codes made of digits, and amounts written as ASCII digits. The guesses should give the layouts a person would write for these records.

Today `GuessPacked` scans up to 16 columns for a byte whose low nibble is a sign in every record. It returns a candidate whose type is "packed-decimal(" plus size*2-1 plus ")", with confidence 0.9 for two or more bytes and 0.6 for one, and the note "decimal places cannot be seen in the bytes". That note is accurate, but it leaves the worst default for the most common case: an amount of money decodes a hundred times too large. The unit tests pin that shape in three places: the pinned-field test expects "16:packed-decimal(9)" and the vary-by-record test expects "1:packed-decimal(9)" and "0:packed-decimal(9)".

My approach is to make a judgement where the bytes cannot decide. A packed decimal of three or more digits becomes (digits,2) unless its value rises from one record to the next. A rising value looks like a record counter, and counters have no places. For that I need a helper that compares the field's bytes big-endian between consecutive records and counts a rise in at least 8 of 10 pairs, and only when there are at least three records. I considered trying to infer places from trailing zeros or value ranges. The "round amounts" case encodes 5000..100000 with zero places, and those values look exactly like money with two places, so the bytes cannot settle it. I will accept (9,2) there and update that expectation instead of working around it. A second helper marks the field " unsigned" when the sign nibble is F in every sampled record, and needs at least one record to do so. The note should say that two places are assumed for money when they are.

Edge cases: a single-byte packed field has one digit, so it never gets places. Small samples cannot show a rise, so they default to money. The record-number test (1000 + r encoded as 7 digits, zero places, 4 bytes) must come out as plain packed-decimal(7), which exercises the rise test. The unsigned test ORs 0x0F into the last byte of a two-place amount and expects "packed-decimal(9,2) unsigned".

The other shapes need their own detectors. These include a YYYYMMDD check for 4-byte numbers in the years 1900..2099, which are mostly non-zero and have enough distinct values, and a similar check for eight ASCII digits. The date test expects the date to stay "0:ulong" while the twelve counts after it still form "4:ulong[12]". So the date must probably stop the array from swallowing it rather than change its printed type; how the detector feeds into array grouping still needs a look. The stale-name case expects "0:zstring(16)", the leftover-text city expects "0:string(20) 20:string(6)", the digit post code padded with blanks expects "0:string(9) 9:byte", and nine zero-padded ASCII digits expect "0:unpacked-decimal(9,2)". That last expectation implies the same money assumption applies to unpacked decimals.

Outside the guesser, the fuzz check should also reach wide records and long arrays. A tiled input, marked by a leading 0xF7, builds many wide records from a few bytes and runs them through the same field-cover and layout-decode checks. The guess bench gains a realistic-layout mode so I can measure these heuristics on plausible files and not only random ones.

The tests should pin each expected layout text exactly. They should cover both directions of the places decision (money against a rising counter), the unsigned suffix, and each text-shape case, plus the updated (9,2) strings in the existing cases. The coverage check stays: the fields must still tile the whole record.